The list dialog and the data-entry dialog each keep their own private copy of the same OK/Cancel button builder: a 40-wide button with a handle and a bound action. The two copies can drift apart. The dialogs should build these buttons from one shared place, so that button sizing and binding stay consistent across predefined dialogs.

In this file, ListButton sits in the anonymous namespace. It creates a button with IupCreateButton, sets SIZE to "40x", registers the handle with IupSetHandle and binds the action name to the callback. The data-entry file has an EntryButton that does the same thing line for line. The cause is plain duplication. The natural home for one copy is the shared helper module that already exports Spring, Pad, Hbox and Vbox, since the dialogs already take their layout pieces from there. I'll add a declaration with a short comment to its header and move the body beside Spring, outside that module's anonymous namespace so other files can see it.

Here, IupListDialog then calls the shared builder for both buttons. The titles, the action names "iup_cb_ok" and "iup_cb_cancela", and the handles IupListOkButton and IupListCancelButton stay exactly as they are. The odd "cancela" spelling is unclear, but renaming it could break the binding, so I leave it alone. The data-entry file gets the same switch. A test should check that each dialog's buttons still carry their handles, the "40x" size and working OK/Cancel callbacks.